The SFTP target carries its own copy of much that the other curl-based targets also need. It checks and parses the address, refuses a password in it, sets the connect, stall and proxy options, reports progress and notices stalls and cancelling. It also opens and names the local file, keeps the password out of error texts, and words "server not found", "no connection" and "timed out". Each copy can drift, so the same fault reads differently, or is caught differently, depending on the protocol. All curl-based targets should behave and report these things the same way, with SFTP's visible behaviour unchanged.

Today SftpTarget derives straight from RemoteTarget and does everything itself. ParseSftpAddress builds its own "ungültig" messages and its own password refusal, and it reads host, port and folder by hand. The constructor initialises curl, creates the easy handle, and sets NOSIGNAL, the protocol list, the empty proxy, the connect and low-speed timeouts, the error buffer and the progress callback. perform() wraps curl_easy_perform with the status line, observer-exception capture and the connected flag. onProgress keeps separate reported-bytes, last-move and stalled fields for upload and download. scrubbed() masks the password, and uploadOne opens the FileStream and checks the name itself. The other curl-based code, the FTP session and probably the WebDAV target, holds near copies of the same pieces.

That duplication is the cause: the wording, the stall rule and the password masking exist several times over. I want one common base that owns the easy handle, the settings, the common options, the progress loop with stall and cancel, the observer status, the secret-scrubbed curl detail, the upload loop over local files, and the mapping of resolve, connect and timeout failures. SftpTarget then keeps only what is SFTP-specific: known_hosts and host key checking, auth types, quote commands, resume, and its read, write and seek callbacks.

The base cannot know which byte count to report, so I give it a hook, fileBytesDone. For an upload it returns resumedFrom plus the upload count clamped at zero. For a download it returns the clamped download count, and with neither in progress it returns nothing, so presumably only cancellation is checked. The stall flag moves to the base, and fail() tests it instead of the per-transfer flags. CurrentUpload now borrows the FileStream from the LocalFile the base hands to uploadOne, so it holds a raw pointer, and m_upload is assigned by copy. Its size comes from local.sizeBytes.

I keep an SFTP-local performRequest because each request must start with m_received empty. It then calls the base perform, and every former perform call site switches to it. Name checks in remove and download go through the shared folder-name test. onRead delegates to a shared reader that records the errno and aborts curl, and fail() lets the shared not-reached check throw after its host-key cases and before its own login and protocol cases. The FTP session keeps its own EFtpError wrappers under new names, so they don't collide with the shared setOption and initialise helpers. The header drops the copy deletions, uploadFiles and onProgress, and the base has to provide m_curl, m_settings, m_canceled, status and curlDetail.

Some edge cases need care. The old download progress only reported when the count rose above the last report; now the base must do that comparison, or the observer sees repeats. The stall timer must restart with every transfer, or a stall left from an earlier transfer bleeds into the next. The password refusal must still never echo the address. Local file open errors and bad local names now come from the base, so their wording needs a look against what callers or tests expect. Whether the base resets m_upload after a transfer, so that list() and leftoverMatches don't report upload progress, also needs checking.

Tests should fix the ParseSftpAddress messages for control characters, a wrong form, a missing sftp://, a password and a missing server, along with folder normalisation to a leading and trailing slash. They should show that a stall surfaces as a timeout error and that resumed upload progress starts at the resumed offset. They should also show that remove skips names containing a slash, that download rejects them, and that the password never appears in an error text.